The sources don't match what the project's code formatter produces. Running it rewraps many lines: function signatures, a brace-less `if` whose `Fail` call sits on the same line, long `push_back` calls, and test tables with lambdas packed onto one line. So every real edit picks up unrelated formatting noise. I want the colour-reduction code, along with the other touched sources and tests, to come out of the formatter unchanged, with no change in behaviour.

In `ReduceColours` the code is wrapped as if for a narrower line limit than the formatter uses. The signature breaks after `rgb`, although `bool dither` still fits on the first line. The `if (!image) Fail(...)` keeps its call on the condition's line and spills the message onto a hanging continuation. The palette loop splits the `Rgb{...}` initializer across two lines, when the formatter would rather break after `push_back(` and keep the braces whole. None of this is wrong, but a formatting pass rewrites it each time. The way to stop that is to make the source match the formatter exactly. Hand-tweaking toward what looks tidy won't work, because only the tool's own output stays stable. So the `if` body goes on its own indented line, and the signature is rewrapped the same way in both the header and the definition, so the two read alike.

The same pass touches the other files too: aligned trailing comments, one-line function bodies, lambdas in the `Damages` table, and Win32 call argument lists. One case needs care. Include sorting would move `<winver.h>` ahead of `platform/win32.h`, and that probably breaks the build, since winver needs the `<windows.h>` types. It has to sit in its own block after the project headers, with a comment saying why. Every edit is whitespace or line breaks apart from that include move, so behaviour must not change. The existing tests should still pass, and a format check over these files should report nothing left to change.